Each delay engine (filter, tape, modulated) has its own prepare() and reset(), and every one repeats the same shared preparation and reset steps. That copied setup can drift between engines, and a new delay engine could easily leave a step out. The shared lifecycle should live in one place, so each engine only sets up and clears its own state.

Today FltDlEngine::prepare calls prepareBase, prepareSliders and prepareGlobalStuff. It then sets up its band filter, calls setDryBlk(workBlk5) and finally calls reset(). Its reset() calls resetGlobalStuff, clears the band-pass state and sets needsUpdate = true. TapeDlEngine and ModDlEngine repeat the same wrapper around their own wow/flutter and LFO setup. That duplication is the problem. The clean fix is probably a template method in the shared base: a non-virtual prepare/reset that runs the shared steps in the same order and calls virtual prepareOwn/resetOwn hooks. I keep the steps in the base rather than letting each subclass call a shared helper, because a helper call can still be forgotten.

The FltDlEngine header has to switch to prepareOwn/resetOwn overrides. The base class needs the matching virtuals and must own the sequence, and I still need to check it does. Order matters. prepareOwn reads spec.sampleRate, so the base must have stored the spec before the hook runs, and it must call reset after prepareOwn. Tests should check that after prepare the band filter's smoothHz is 0 and bpState is cleared, that the tooLow branch still applies when the sample rate is at or below 1000 Hz, and that needsUpdate is still set by every reset.